Looking up a name in a pack file is far too slow. Every lookup opens the pack and walks its whole directory from the start, reading it a byte at a time. An animation group asks for about a thousand names, and a pack holds thousands of records, so loading stalls. The directory should be read once and reused for later lookups. A pack changed or replaced on disk, even by one of the same size, must still be seen by the next lookup. So must a loose file that appears next to the pack. The results must not change.

Today `FindInPack` opens the pack with `os::OpenFile` on every call. It checks the "TADQ" magic and the version, then walks `count` records. It reads each number with `ReadU32` and each name with `fgetc` until the name's terminating zero. The walk stops at the first record whose name matches. If that record's data lie past the pack's end, the walk breaks and reports not found. A record cut short, or a name that hits EOF, also ends the walk, and an over-long name is skipped. `OpenPackEntry` and `FindPackEntry` both pay this full cost on every call. The second opens the pack only to close it again.

The cure is to keep each pack's directory in memory, keyed by the resolved path. The directory becomes a map from name to offset, size and a flag for data outside the pack. It holds only the first record of each name, which keeps the "first match wins" rule. Records after a damaged one are never held, as before, because the walk still breaks there. A wrong magic or version is stored as the directory's error and returned while it stays valid. A header too short to give the count leaves the map empty, which still gives PACK_NOT_IN_PACK. I also read the directory in 64K blocks rather than one byte at a time. That buffer is too big for the stack, so the reader goes on the heap.

The hard part is knowing when a cached directory is stale. I could keep the `FILE*` open, but that does not see a file swapped in under the same name. Comparing only the size misses a same-size replacement. So I use a stamp from the path layer: device, inode, size, modified and changed times, checked by `os::StillValid`. File times are coarse, so the stamp carries a `settled` flag. A stamp taken soon after a write is never trusted, and the directory is read again. A new map entry starts with a default stamp, which is not settled, so a first lookup always reads. The stamp is taken before the read, and the read uses `stamp.size` as the pack's length.

Packs are read from static constructors, so the cache must outlive static destruction order. I create it on first use and never free it. A mutex guards it, since lookups may come from more than one thread. That is probably rare, but the lock is cheap next to disk access. If the pack cannot be opened after a successful stamp, I drop its entry and report PACK_NO_PACK. `OpenPackEntry` now opens its own handle with plain `fopen` on the resolved path. That path is already known to be a file and not a folder, so a second resolve would be wasted. `FindPackEntry` no longer opens anything on a hit.

`ResetPackFiles` must clear the cache and call `os::ForgetFolders`. Otherwise tests would see directories and folder listings left over from earlier tests. Its header comment should say so. The path layer needs `FileStamp`, `StillValid`, `StampFile` and `ForgetFolders`. Folder listings are cached there too, so the loose-file case depends on the layer dropping them on change. That still needs checking against listings that were settled first.

One test should build a pack, age both it and its folder by an hour so they count as settled, and look up a name. It then writes a different pack of the same size over it. The old name must now be missing and the new name must read back its own bytes. After ageing again, a loose file written next to the pack must win over the pack entry and give a result of 1. In the path layer, a test should pin down that among names differing only in case, the first in byte order is taken, and that a rename updates the cached listing.